Plain text files whose lines end in LF alone are saved back with CR LF line ends after editing. That breaks shell scripts and makes diffs show every line as changed. LF files should be saved with LF, on Save and on Save As. Other plain files should keep CR LF.

Reading a plain file goes through asLines, which hands the text on with CR LF line ends. The write path in PageSet::write takes PlainStream (or the editor's stream) and writes its bytes as they are, probably still in CR LF. So the file's original line end is lost at read time. I'll keep asLines as it is, since its CR LF output is what the string list expects. Instead I'll note the line end when the file is read, keep it on the page record, and convert only when writing a plain page.

The rule is the first line end in the file. A lone LF means an LF file. CR LF, a lone CR, no line end at all, or an empty file all mean CR LF. Checking only the first line end is simpler than counting line ends, and it is predictable. Going back to LF should strip only CR LF pairs and leave a lone CR in the text alone. Encrypted files always get CR LF. The page flag has to be set on every read, so a reused slot or a new page does not carry it over.

Unit tests should cover each of these cases for detection and conversion. Editor tests should save LF, CR LF, open-last-line and single-line files with both Save and Save As, then check that a new page in a freed slot writes CR LF.